Two window-level tests are fragile. The results-table test sets a scale in millimetres per frame pixel and then checks measured values. It quietly assumes the video area is the same size as the camera frame, and nothing makes that true, so the numbers only work by luck. The export test locks the frame but never checks that the lock actually happened. Both tests should set up and confirm what they rely on, so a failure points at the real cause.

Right now the ResultsWindow test connects the program, goes into draw mode and calls setScaleMm(6400, 4800). Its comment says this means 0.1 mm per pixel over the 640 px frame. That only holds if window pixels equal picture pixels. The test never chooses a view mode, so the video area can be whatever size the window layout gives it, and the drawn lengths then pass through a scaling step. I want to trigger the NBy_Resolution action and call UpdateActions. Then I process events so the widget takes the frame's own size. After that I want an explicit check that the MeasuringSession from the surface reports windowSize equal to pictureSize. If the layout ever stops honouring the mode, the test then fails at that point, not later with a puzzling millimetre value. This needs the measuringsession header.

In the ExportForAnalysis test, the locked-frame part currently goes through the clickTool helper for DrawRulerTB_LockFrame. I'd rather click the real button from controls() and then check camera().camera().isFrozen() on the camera controller. I'm not sure the helper's route reliably ends with a frozen frame. Asserting the frozen state makes the precondition for "export the locked frame" explicit before the failing-write case runs. This needs the cameracontroller and videocamerads headers, since isFrozen probably lives on the DirectShow camera type. Nothing else in the tests changes, and the scale and expected values stay as they are.